The help manual has no check that its internal links work. A page can point to another page, an image or an anchor that is not in the compiled collection, and nobody finds out until a user clicks it and gets an empty view. I want the test suite to walk every page of the manual and fail, naming the page and the target, whenever a link or image inside the manual leads nowhere. That includes a link whose anchor does not exist on the page it points to. Links to web addresses are out of scope.

The existing help tests open the copied collection through help::HelpWindow. They check that topic numbers map to manual pages and that the manual opens at its contents and can be searched. None of them looks inside the HTML. A renamed page, a mistyped file name or a dropped anchor would still pass every test. The manual's links are probably written by hand, so this kind of drift is likely.

I'll add a test slot that opens the window the same way the search test does, in a QTemporaryDir and with a cache path. It asks the engine for every html file under help::kManualNamespace. It pulls each href and src attribute with a regular expression and resolves the value against the page URL, which handles relative paths. It skips any result whose scheme is not qthelp, since that is a web address. For each internal target it removes the fragment, fetches the data, and requires it to be non-empty. If the target had a fragment, it requires the target data to contain name="fragment". That assumes anchors in the manual are written with name rather than id, which I should confirm against the pages. Each failure message carries both the page and the target URL, so a broken link can be found straight away.

The danger with a test like this is that it passes without checking anything. For example, the namespace or file filter could quietly return nothing, or the regex could match nothing. To guard against that, I'll assert that at least 15 pages come back and that at least 80 internal links were checked. The slot also needs declaring in the private slots list.